When TZ is unset, loading the local zone always reads /etc/localtime. So a test of that path, such as one covering a zone file carrying leap seconds, can only run by changing the machine's own zone. We want a way for tests to name a different file in place of /etc/localtime for the unset-TZ case. Everyday callers should keep the current behaviour without change.

Right now `LocalZone::Load()` reads TZ and passes it to `ZoneFilePath`. When TZ is null, that function hardcodes "/etc/localtime". After the optional leading ':' is dropped, an absolute name is returned as-is and any other name is resolved against TZDIR. Because of this, the unset-TZ branch, including the leap-second handling that follows `ReadLeapSeconds(path)`, always runs against whatever the host has installed. A test cannot pin it down. Setting TZ to a file path does not stand in for it either, since that takes the set-TZ route.

I'll give `ZoneFilePath` a second parameter for the file used when TZ is null. I'll add a `Load(const char* unset_tz_file)` overload that does the real work, and reduce `Load()` to a call with "/etc/localtime", so existing callers see no change. I'm choosing this over a global or an environment hook because it keeps the substitution local to the call. The parameter goes through the same ':' stripping and TZDIR resolution, so a relative test path would be joined with TZDIR. Tests should pass absolute paths. The header needs the new declaration. A test should unset TZ, point the overload at a leap-second zone file, and check that the offsets and seconds removed match those of the file's twin without leap seconds.